Opening a large query result uses far more memory than the data itself. While the rows are being read, the peak footprint briefly reaches about twice the size of the final cell list. That makes big tables expensive to open and inflates the peak resident size seen at start-up. We want the memory peak while reading a result to stay close to the size of the data actually held, with no change to what the query returns.

Today openImpl steps the sqlite statement and pushes every column value straight into one std::vector<QVariant> cells. Because that vector grows by reallocation, its last growth holds both the old buffer and a new one of roughly double the capacity. That moment is the peak of the whole load. Calling reserve up front is not possible, because sqlite does not tell us the row count before stepping. A separate count query would cost a second pass and could disagree with the real result. So I gather rows into fixed-size blocks of kBlockRows rows, each block reserved once to blockCells. Once the total is known, I reserve cells exactly and move each block in, freeing each block by swapping it with an empty vector as I go. During the merge the extra memory is the block storage still waiting to be moved, which shrinks as the merge proceeds. The QVariant payloads are moved, not copied.

For edge cases, columns can be zero, so blockCells uses max(columns, 1) to avoid a zero-size reserve. A new block starts when adding one more row would exceed blockCells. An empty result leaves blocks empty and cells empty, as before. The rowids and pools logic stays untouched. The error path on rc still throws before the merge. A test should check that cell order and count match the old behaviour across a block boundary and for empty results. The benchmark's start-up line should also report peak RSS, so the improvement can be seen.